Load and abort statuses are passed around as plain ints: LOAD_DONE, 0, and raw negative codes such as -10054. Tests check for failure by sign, and nothing stops an unrelated integer from being passed where a status is expected. We want statuses to be a distinct, named type throughout, so mix-ups fail to compile and test expectations read clearly.

Today the test helper RecordingStream takes an int status that defaults to retrieval::LOAD_DONE, stores it, and returns it from abort(), which overrides the int-returning retrieval::Stream::abort. Other tests compare results against literal 0, against LOAD_* constants, and against raw numbers like -10054 and -10017. A failure is detected with EXPECT_LT(status, 0). Since the stream interface's abort now returns retrieval::LoadStatus, this helper has to follow. The constructor parameter, the stored member and the override all become LoadStatus, and the default becomes LoadStatus::done. Otherwise the override no longer matches, or the int silently narrows.

I keep the helper's behaviour identical: it logs "abort name;" and hands back whatever status it was given. SgmlRecorder needs the same edit. Callers that pass br::LOAD_DONE switch to LoadStatus::done, plain 0 becomes LoadStatus::ok, and sign checks become is_failure(). The ForkStream table should still pin down that the first status wins unless it is done, and that a missing target counts as done.